The connecting dialog, like the reset and password dialogs, only disables and restores the main window through callbacks that its creator must remember to fill in. If one is missed, the window silently stays enabled or stays disabled. Closing the dialog also never restores the custom control enablings. The dialogs should reach the main window directly and restore it fully on close.

Right now TfrmTCPConnectingDlg holds, besides m_IsTransferPending, three std::function members: m_DisableMainWindow, m_RestoreMainWindow and m_SetConnectionParametersEnableds. CreateDialogs fills them with lambdas that capture TfrmMain. Each call is guarded by a null check, so a forgotten assignment fails quietly. The restore path only calls SetBaseMode and never SetBackCustomEnableds, so controls enabled case by case may not come back. Since TfrmMain is becoming the registered implementation of TMainWindowInterface, reachable through MainWindow(), I can drop the callbacks. The dialog will call SetMode(mDisabled, false), SetBaseMode plus SetBackCustomEnableds, and SetConnectionParametersEnableds on the interface. This is better than keeping and extending the hook wiring, which only grows with every new request.

The pending-transfer check in showEvent stays, and so does the early return on a spontaneous hide while the main window is minimised. The same change goes into the reset and password dialogs. The lambdas in CreateDialogs and the member declarations in the headers have to go too. One edge case needs care: MainWindow() must be set before any dialog can be shown. A test should check that showing and then hiding the connecting dialog returns the main window to its base mode with custom enablings restored. It should also check that a spontaneous hide leaves the mode untouched, and that reject restores the connection parameter enablings.